In the price view's parts grid, an administrator editing a part's group cell has to type the group code from memory. Nothing stops a typo or a code the book doesn't define. The cell should instead offer the groups the open book already defines, listing each group's code and name. Choosing one should store just the code, as now. Other cells should edit as they do today. Alongside this, the purchase-order quantity behaviour needs test coverage: the totals line, the "Show only items with a PO Qty" view, and where the cursor goes when an ordered row is zeroed.

Today `PartsGridDelegate` only restyles cells in `initStyleOption`, using the model's `StyleRole`. Every column, including `PartsColumn::PNGroupName`, gets the stock `QStyledItemDelegate` line editor. The book's groups are already read in `TfrmPriceView::fillFilterLists`. It walks `adsGroups` using the `PN` and `GroupName` fields and fills the `m_groups` filter combo with "code : name" strings. That list never reaches the grid, so the group cell has no way to offer it.

I'll give the delegate a `setGroups` that takes code/name pairs, and have `fillFilterLists` collect those pairs in the same loop that fills the filter combo. That way both lists come from one read and stay in step whenever the book changes. The view needs a `m_delegate` member for this. I could reuse the filter combo's "code : name" text and split it in the delegate, but parsing display strings is fragile. A name could contain the separator. Passing the pairs keeps code and name apart.

For the editor, the group column gets a `QComboBox`. Its model is a two-column `QStandardItemModel` headed "Grp" and "Group Name". Its view is a `QTableView` without a vertical header, so the drop-down reads like a small table. Setting the model column to 0 makes the combo's current text the code, so showing and storing the code falls out naturally. `setEditorData` selects the row with `findText` on the cell's edit value. `setModelData` writes back `currentText()` only when `currentIndex() >= 0`. So if a part carries a code that isn't in the book's list, `findText` gives -1 and the existing value is not overwritten with an empty string on commit. An empty group list behaves the same way. Any other column, or an editor that isn't a combo, falls through to the base class.

For the group cell, a unit test on the delegate alone is enough, with no window involved. I'll use a `QStandardItemModel` of `PartsColumnCount` columns with "GV" in the group cell. The test checks four things:
- `createEditor` returns a combo whose model has 2 columns, and "Alarm Bells" sits in column 1.
- `setEditorData` lands on "GV".
- Picking row 0 and calling `setModelData` stores "AB".
- The `Price` column does not get a combo.

I'll own both editors with `std::unique_ptr`, declared after the parent widget, so they are deleted before it.

The purchase-order test runs against the real window and test book. The book opens with one ordered part at Qty 3, so `lblPOTotal` should start with "PO Items: 1  Tot.Qty: 3  Tot.Price: $". Entering "+2" on the first three rows with zero quantity should give "PO Items: 4  Tot.Qty: 9". Triggering `mnuPurchaseOrderShowPOQty` should leave exactly 4 rows. Setting row 1 to "-" should drop it to 3 rows. The cursor should stay on row 1, now holding the part that followed, and the totals should read "PO Items: 3  Tot.Qty: 7". Zeroing the last row should leave the cursor on the part before it.

Row removal and totals may update asynchronously, so those checks use `QTRY_` macros. The test also asserts that the Qty column is visible before relying on it.